The program still starts by showing a plain 800×600 placeholder window titled "Saeculora" instead of the real main window. Startup should open the real main window after the open step. It should show the splash picture, save settings through the main window, and send unhandled errors through one handler. On exit it should tear down the main window and its dialogs cleanly, so the program behaves like the finished application.

Right now main builds a bare QApplication and installs the widget message box. It runs App::Event_Open, and if that throws it shows CrashMessage of the error text and returns 1. Otherwise it shows a throwaway QWidget and runs exec. None of the real parts are wired in: no splash hook, no settings saver, no shared handler for errors. I'm switching to our Application subclass. It probably routes handler exceptions from notify, and it turns off quit-on-last-window-closed so the program ends only through EndProgram. I register Event_UnhandledException as the unhandled-error handler and also call it from the catch around the open step, so startup failures and later ones are reported the same way. I give MainWindow SaveSettings as its saver and set app.showSplash to ShowSplashPicture.

MainWindowInstance is created after Event_Open, inside the try, so a failure there is caught too. Since quitting no longer closes windows for us, after exec I delete ExistingMainWindow, ExistingMainDlg and ExistingNarrWin myself. Deleting a null pointer is harmless, so windows that never opened are fine. A test should check that a failed open goes to the handler and that shutdown leaves no windows behind.